The compile-time bike table reads its reference torque curves through its own private copy of the torque-curve lookup, and that copy clamps differently: a NaN rpm is not treated as 0 rpm. I want one lookup that serves both the table build and runtime callers, so they cannot drift apart.

Right now torque_curve_at is an ordinary function defined in this source file. Its declaration comment gives the contract: the index is rpm * 0.002, clamped to 0..kTorquePoints-1. The body also guards with !(position > 0), so NaN reads as 0 rpm. The table builder's fill_curves is constexpr, so it cannot call that function, and it carries curve_at instead. That copy clamps with a nested ternary built on position < 0. NaN fails both comparisons and passes straight to static_cast<int>, which is undefined. The two look-ups agree today only because the table feeds them finite rpm.

I won't patch the copy to match. I'll make torque_curve_at itself constexpr in the header, move the body there and delete it from this file. A constexpr function is implicitly inline, so defining it in the header is fine. fill_curves then calls torque_curve_at and curve_at goes away. The header comment should say that NaN reads as 0 rpm. A test should check that NaN and negative rpm give curve[0], that rpm past the last point gives the final value, and that the built curves match what they were before.